The console forgets how the operator left it. Each run starts at the design's window size and place, with the default splitter position, the default grid column widths, the first port in the list, and the message pane not wrapping, so people redo the same layout every time. The wanted outcome: at shut-down these are saved to the settings file, and the next run brings them back. The form's own settings must keep their meaning. Saved values that no longer make sense, such as a port that has gone, are ignored. A command-line run that only borrows the settings file must neither apply them nor write anything. The message pane's context menu should offer line wrapping.

Today a first run followed by shut-down writes every key of the settings table in table order, then one section of our own, Ports, holding only Extra. The first-run test pins exactly that: the section names are the table's sections plus Ports. Nothing of the window's geometry, the splitter between the pages and the message pane, the grid columns, the chosen port or the wrap state is kept. I also want a Link section with a FastRead key, for sending each packet as soon as the previous one is answered instead of after the fixed pause. So the first-run expectations grow. After Ports come Link, holding FastRead, and Session, holding Window, Splitter, one key per grid (Eqip_Info, WG_Info, Alarm_Info, RT_Alarm, SET_Info, RT_Info), Family, Port, Model and WrapLines, in that order.

I keep the remembered state in its own section rather than reusing keys the form already has. Those keys belong to the table and mean what the original settings meant. The new test checks that Form/TabIndex still reads "0" after a session is saved, while Session/Window reads "20,30,1400,900". Lists of numbers are stored comma-joined. The reader accepts only whole integers within ±100000 and rejects the whole list if any item is empty or has trailing junk.

Restoring has to survive the resize handling. On the next run the window comes back at 1400 wide and top 30, and Panel2 comes back at 820. The first OnResize at the remembered size must leave the splitter where it is. Widening to 1750 should keep the pages' share, so 820 of 1400 becomes 1025. The SET_Info column set to 222 comes back as 222, and column 0 keeps its 51. The port combo selects the pseudo-terminal passed through Ports/Extra. The memo wraps and the menu item is checked.

The edge cases are stale or malformed values, and each one must fall back to the design independently. A Window with three numbers, a Splitter of "huge", a SET_Info list of two numbers and a Port of /dev/gone give a window of 1136, Panel2 at 701, and SET_Info column 1 at 106. The grid list probably fails because its length does not match the grid's columns. That check needs a look when I write the loader.

The other path is the command line. It builds its own form, link and console over the same file with SettingsPaths, and turns session memory off with SetRememberSession(false). Then FormCreate must not apply the saved window, so the width stays 1136, and FormDestroy must not write. The test compares the file byte for byte afterwards. That is why the switch exists, rather than relying on whether FormDestroy happens to run.

Wrap needs a way in from the user, so the memo's popup menu gets one more item after the form's four. The layout test moves from four children to five, with N3 still fourth and WrapLines fifth, so our item never lands among the form's own. The console side also needs WrapLinesClick to toggle both the memo's WordWrap and the item's check mark. The session writer needs to read those back, along with the main window's bounds, Panel2's width and each grid's column widths.